The fidelity test that compares our PDF of a filled report with LibreOffice's accepts a page count that is off by one. It says nothing about where pages break. A report can read word for word the same and still put its breaks somewhere else, or run a page longer. That is exactly what a user notices when they print. The check should require the same number of pages as LibreOffice, and each page should begin and end on the same line of text that LibreOffice's does.

Today, in MatchesLibreOffice, each report is checked for the same words in the same order and the same pictures. The page counts from PdfPages only have to agree within one (std::abs of the difference at most 1). So a break that slips a paragraph, or a report that spills onto an extra page, passes. I want the counts to be equal. I also want something that pins down the breaks themselves: for every page, the first and last non-empty line of text.

I'll get that from pdftotext with -layout and UTF-8 output, as the other helpers here shell out to it. I split the output on form feeds into pages and turn each line's runs of whitespace into single spaces. The two layouts will not put space between words in the same way, so comparing raw columns would fail on spacing alone. Blank lines are skipped, and a page with no text yields no entry. I could compare every line, but lines inside a page may wrap differently between the engines even when the breaks agree. The ends of each page are what says a break is in the same place.

In the test I compare the counts of these pairs. Then I walk up to the smaller count, so a mismatch in size still reports each page's first and last line and does not index past the end. Each failure names the page number. Headers and footers with page numbers will show up as first or last lines. That means our page fields must match LibreOffice's, including the total page count, which the cached header and footer parts now rewrite for each page.